The AVX2 path that draws one image row, 16 pixels per step, does more work per step than it needs to. Each group of eight texels rebuilds the image addressing and re-reads the broadcast of the image's last texel inside the loop, so the hot loop carries loads and arithmetic that never change across a row. Rows should draw faster on this path. The output must stay exactly the same as now, pixel for pixel, including lanes that land on the last texel and the leftover width-mod-16 pixels drawn one by one.

Right now `DrawImageRowWide` takes the `ImageAddress` by reference and, for each half of a 16-pixel step, calls `ImageTexels`. That helper computes the texel index from the row and column shifts and masks, then works out `last` as `rowMask + columnMask`, loads `a.texels[last]` and broadcasts it as the fallback for a masked 32-bit gather. The mask leaves out lanes whose index equals `last`, so no word read runs past the image. After the gather the words are masked down to 16 bits, packed, put back in order with a permute, and stored to `row`.

The cost comes from that store. `_mm256_storeu_si256` goes through `__m256i`, a type that may alias anything, so the compiler cannot assume a store into `row` leaves the `ImageAddress` fields or the texel data alone. It probably reloads every shift, mask and the `texels` pointer, recomputes `last`, and re-reads and re-broadcasts the last texel on each step. None of that changes within a row.

I'll copy the struct into a local at the top of the function. Nothing can then write to it, so its fields stay in registers. I'll also compute `last` and the `lastTexel` broadcast once before the loop and pass both into `ImageTexels`, which no longer works them out itself. This is cleaner than leaning on a `__restrict` qualifier, and it says plainly that the addressing is fixed for the row. The comment about the gather and the broadcast fallback moves to the row function, since the broadcast now lives there. I'm also changing how the loop steps. The second group gets `us + groupU` and `vs - groupV` directly, and the accumulators move by twice the group step once per iteration. That way the second gather no longer waits on an update made after the first, and the values it gets are the same.

Edge cases. `lastTexel` is read once, before any store, so if `row` ever pointed into the source image the value could differ from reading it again per step. I expect drawing into the source is not a supported use, but the callers still need a look. The modular arithmetic on `us` and `vs` gives the same results whether I add one group step twice or two group steps at once, so positions don't change. The tail loop and the scalar `ImageTexel` are untouched. The old per-call reload of `a.texels[last]` was redundant work only as long as `row` does not point into the source image.

A test should compare this wide path against the scalar `ImageTexel` pixel by pixel. It should use widths just below, at and just above multiples of 16, and both positive and negative steps so that `u` and `v` wrap. It should include positions whose index equals the last texel in both the first and the second group of a step, so the broadcast fallback is checked in each half.